Saving the PC settings or the window position writes each key to the ini file as its own atomic write and sync. A refused write partway leaves the file half-updated, and every key costs one disk sync. These multi-key saves should land all at once or not at all.

Today PrivateProfile::writeString builds the new line list, calls commit on it right away, and only then stores it in lines_. Each key write is therefore atomic on its own, but a record made of many keys is not. writePcSettings writes a long series of integers and colours, and writeWindowPosition writes five keys. When one of them fails, the earlier keys stay on disk, and each key pays for its own sync. I want a way to collect writes and commit them once. The object already keeps the whole file in lines_, so a held write only needs to update lines_ and note that something is pending. Flushing then commits lines_ once. If that commit throws, I restore the lines that were on disk when holding began and rethrow, so reads agree with the unchanged file.

Calling holdWrites twice must not overwrite that snapshot. Flushing with nothing pending should be a no-op. Both save functions need to be wrapped, and the header comment of writePcSettings should say the file is left unchanged on failure. The tests should check three things. Held writes are readable but absent from disk until flush. After flush, one write contains them all. A refused flush throws vellix::Error and leaves contains false for the held keys.